The preset indexer has two batch writers that are nearly the same. One upserts scanned preset rows into the store and the other deletes rows for files that have disappeared. Each opens a write transaction, applies one store call per item, bumps a status counter and the revision on success, and otherwise records a failure and an error message. They are duplicated line for line, so any fix to one has to be made by hand in the other. I want them to share one implementation. Visible behaviour must not change: the same counters, the same error texts, and the same revision bumps.

Today `flushBatch` and `removeGone` each check for an empty input and return early. Otherwise they call `writeTransaction` with a lambda that runs `std::all_of` over the items, using `store.upsert` for rows and `store.remove` for paths. On commit they add the item count to `upserted` or `removed` through `updateStatus` and increment `revisionCounter`. On failure they increment `failed` and set `lastError` to "database write failed: " or "database delete failed: " followed by the failure reason. Only `flushBatch` then clears its batch. Nothing else differs: the item type, the per-item store call, which counter moves, and the message prefix.

I'll lift the shared body into a private member template, `writeBatch`. It is parameterised on the item type and the per-item callable, and it takes a pointer-to-member into `IndexerStatus` for the counter plus a `string_view` prefix. A pointer-to-member keeps the counter choice a plain argument rather than a second lambda, which reads closer to the old code. The `string_view` means the header needs `<string_view>`. Building `lastError` from `std::string(failureText) + failure` produces the same text as before. The counters are `std::uint64_t`, so the member pointer is typed that way.

Some edge cases need care. `flushBatch` must still clear the batch whether the write succeeds or fails, so the clear stays in `flushBatch` after the call, and the empty-input early return moves inside the helper. `std::all_of` receives `writeOne` as an lvalue, and it short-circuits on the first false exactly as before. Tests should pin down four things: a successful upsert batch raises `upserted` and the revision; a successful removal raises `removed`; a failing write records `failed` and the exact prefix text for both paths; and an empty input leaves the revision unchanged.